Three rough edges in the CPU graph window. First, it cannot be closed from the keyboard; Esc and Ctrl+W should close it, as Exit does. Second, after clicking a point the status bar keeps its readout when the user switches to another period or refreshes, so it describes a point that is no longer on the chart. Third, sending a chart places the exported file in the user's data folder, although the file exists only to be sent. The readout should clear on a new plot, and sent charts should not land in the data folder.

Today the Exit action in buildMenus is wired straight to QWidget::close with no shortcut, so the window has no close keys. The MIB table window gets the same treatment, so the key choice should live in one shared place rather than in per-window shortcut literals. I'll keep a pointer to the Exit action, hand it to SetCloseKeys from gui/common/windowkeys.h, and then connect it as before. That keeps Esc and Ctrl+W identical across windows, and it still goes through close, so existing close handling is unchanged.

The stale readout comes from two paths that replot: SetPeriod, which calls mGraph->Refresh() under a wait cursor, and refresh(). Neither touches the status bar, so a message set by a click on the chart lingers. I'll clear the status bar message just before each Refresh. I'll also add a short comment in SetPeriod, since nothing there says why a period change touches the status bar.

In sendChart, the export path is built with AppPaths::join(AppPaths::dataFolder(), ...). I'll pass only the bare safe file name instead. This probably relies on the engine putting a bare name in its outbox. That needs a look before I depend on it. Once the join is gone, the apppaths include isn't needed.

For tests, I'll make these checks. After a click sets a readout, switching to another period tab should leave an empty message. A new click should set a message again, and triggering RefreshButton should empty it. A data-driven test should press each close key on the form and check that the window goes away.